The shared report window has several gaps. The totals grid always labels its first column "currency", even on reports where totals are grouped by something else, such as the vendor list or the purchase tax report's source. The Freeze command only toggles its check mark and never keeps any columns in place while the user scrolls sideways. Date columns in the results are not treated as dates. The column-name column in the print-columns side grid is too narrow to read. Reports need correct totals labels, a Freeze that works, and readable grids.

Today ReportWindow::declare_report builds the totals captions from a file-level CurrencyCaption constant, then the rows caption, then one caption per totalled column. Every report therefore gets "currency" as the first totals column, even when the grouping is something else. I want the caption to belong to the query. ReportQuery gets a field that defaults to "currency", so existing reports keep their label. The vendor list sets it to "total" and purchase tax sets it to "source". Once declare_report reads it from the query, the file-level constant has no other use and can go. Overriding the label afterwards in each subclass would also work, but it would spread the knowledge around. The query already describes its columns, so the label belongs there too.

The Freeze case in run_command only flips the command's checked state. The grid never learns about it. I will compute the new state, set the check, and call set_frozen_columns on the results grid. The count is the current column plus one, which keeps everything up to the cursor in view. When there is no current column, current_column probably returns a negative value, so I clamp it with std::max to 0, which still freezes one column. Unfreezing passes 0. The grid view creates its frozen-column overlay the first time it sees frozenColumnsChanged, so the window only has to report the count.

In set_query, column kinds are mapped to field kinds for Number and Check only. ColumnKind::Date falls through and is shown as plain text. I will add a Date branch. The grid's default width for dates grows to fit them.

The print-columns grid marks column 0 read-only, and I will also set its width to 150. A test should check that the totals grid's first caption follows the query's totals_caption, with "currency" by default. It should also check that Freeze sets the frozen count to current column plus one, then back to 0, and that a Date column gets FieldKind::Date.